A result list can hold millions of lines, but the view behind it is a stock tree view, and it does not cope with very long lists. It keeps bookkeeping for every row and measures scrolling in pixels held in an int, so memory grows with each row and a tall enough list no longer fits the scroll bar. The view should show a list of ten million lines for little more than the list's own memory. It should still scroll, select, move the current row, check and paint as it does now, and keep its column heading and widths.

ResultView derives from QTreeView today and is set up as a flat list. It turns off root decoration and expansion, turns on uniform row heights so rows are not measured one by one, and shows focus across all columns. The column heading is the tree view's own header(), and applyColumnWidth resizes its section from twips. Uniform heights save the measuring, but as far as I know the tree view still lays out an entry per row and counts its scroll range in int pixels. A list of millions of rows therefore costs memory in the view as well as in the list. Once rows times row height gets past the int range, the scroll bar cannot reach the end.

Every row here is one check box and one line of text, so every row has the same height. The view can then find any row by arithmetic: the row at viewport height y is (topPixel + y) / rowHeight, and a row's rectangle comes from its number. I plan to derive from QAbstractItemView and write visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and paintEvent against that arithmetic, keeping nothing per row. Tuning the tree view further would not remove its per-row layout. A list view might, but its int pixel scrolling would stay. rowHeight comes from the style's size for an item with a check indicator and the text "Xg", is cached, and is reset on font or style changes.

The scroll bar is the hard edge. When rows * height exceeds INT_MAX / 2, I make the bar count rows rather than pixels (m_scrollByRow), converting the current value when the mode flips so the position holds. scrollContentsBy then repaints the viewport rather than scrolling it by dy. visualRect works in qint64 and clamps y to within 2^30, so a far row's rectangle stays far outside the viewport, and adding a widget height to it cannot overflow. A selection may cover millions of rows, so visualRegionForSelection only covers the rows in view. setSelection selects one range from the first to the last row under the rectangle, never row by row. paintEvent walks only the dirty rows and catches std::bad_alloc, so a failed allocation for a row's text leaves rows blank instead of ending the program.

The header must stay, because callers use header() and columnWidth, so I keep my own horizontal QHeaderView on the same model. updateGeometries places it in the top viewport margin and sets both scroll ranges. Setting the margins resizes the viewport, which calls updateGeometries again, so I guard it against re-entry. The view has to follow row inserts, removals, resets and layout changes to refresh its ranges. Left and Right scroll sideways, and indexAt accepts a point anywhere on a row, also to the right of the column.

One behaviour of the tree view I have to keep by hand: a click on a row's check box is taken by the delegate, so the current row would not move. After the base press I make the pressed row current with the usual selection command. I also add SelectedRuns, which returns selected rows as 1-based (first, last) runs, sorted and with overlaps joined. The header declares it, and it is probably meant for callers that act on the whole selection. Those callers still need a look.

Tests should fill a list large enough to force row-based scrolling. They should check that the end scrolls into view, that visualRect and indexAt agree for a row near the end, and that the position holds across the switch. They should also check that Ctrl+A and Space work over the whole list, that a click on a check box moves the current row, that column widths from twips still land on the header, and that overlapping selections come back from SelectedRuns as joined runs.